The mono and stereo paths in processChannels call the engine once per sample, casting every sample to double and back. That costs a lot of per-call overhead on each audio block. The processor should hand the engine whole blocks instead, with the same audible output and the same metering.

Right now the mono branch loops over numSamples. For each sample it copies out0[i] into a double, calls processSampleOversampled or processSample depending on takesOversampledPath(), writes the result back as float, and mirrors it into out1 when there are two outputs. The stereo branch does the same with an l/r pair. The per-sample virtual or out-of-line call, plus the oversampled/plain branch inside the mono loop, blocks any block-level optimisation in the engine. The oversampler in particular probably wants contiguous input. So I'm switching to engine block calls that take the float pointer and numSamples directly, and I'm keeping the &gain, &peakGainDb and &rmsGainDb outputs.

In mono I process out0 in place and then copy it into out1 afterwards. That keeps the duplicated-output behaviour. Stereo picks one block call per branch. The engine needs matching block overloads for one and two channels. Those overloads now own the float/double conversion, and I still need to check they update the meter values the same way the per-sample calls did. A test should feed the same buffer through the old and new paths, both oversampled and plain, and compare samples and final gain and meter values. It should also cover numSamples of 0, where the mono branch must still report processed as false.